The "2ⁿ − 2 = N" wording for usable subnets is spelled out by hand inside the unused-subnet message. The planned explanation of a subnet plan needs the same wording, so it should come from one shared place and always read identically.

Today unusedSubnetText builds its sentence by joining "2", superscriptDecimal(bits), " − 2 = " and groupedDecimal(plan.usableSubnets()). Then it repeats plan.usableSubnets() as the last subnet number. The explanation work also wants to show the power-of-two-minus-two formula for bits. If I copy the concatenation there, the two texts can drift apart over time. So I'm adding one helper next to superscriptDecimal that takes only the bit count and returns the whole "2⁷ − 2 = 126" phrase. Callers like this message supply the framing words around it.

One difference: the helper works out the number from bits itself, as (1 << bits) − 2, instead of asking the plan. It matches plan.usableSubnets() only if that is computed the same way, which I still need to check. The "subnet 1 to subnet N" bound keeps using plan.usableSubnets(). A test should pin the full unused-subnet message text for a plan with several borrowed bits, so that the wording, spacing, minus sign and grouped number stay exactly as they read now.